Every line of a [fltsim.N] section in aircraft.cfg is read several times: the section walk filters on the line's first letter and then hands the line to one parser after another (title, icao_airline, atc_parking_types, atc_id, texture), and each parser matches the key and finds the value again. Large configuration files make this repeated work add up. The walk should read each line once and find both its key and its value. It must still take exactly the same lines, and produce exactly the same values, as each key's own parser does today, so no aircraft is read differently.

Today `FltSimSectionWalk::walk` takes the leading character of each line, and each `take*` method checks that character before calling its parser. `takeTitle` checks for 't' and then calls `lf_titleValue`. `takeAirline` checks for 'i' and calls `lf_parseIcaoAirline`. `takeParkingTypes` checks for 'a' and calls `lf_parseAtcParkingTypes`. Each parser goes through `lf_matchKeyLine`, which skips blanks, compares the key without regard to case, expects blanks and then '=', trims the value, refuses a value that holds '\r' or '\n', and then `lf_unquotedValue` unquotes it. So a line starting with 'a' can be matched against both atc_parking_types and atc_id, and lines such as atc_airline pay for both attempts.

My plan is one pass per line. I read the key name up to '=' or a blank, pick the key by the name's length plus one case-insensitive comparison, and return the unquoted value as a view into the line. To avoid a second copy of the rules, I split the part of `lf_matchKeyLine` that comes after the key into `lf_valueAfterKey`, and the quote rule of `lf_unquotedValue` into `lf_unquote`. Both paths then share them. The per-key parsers stay as they are, so they remain the reference that the walk has to match.

Some differences in acceptance stay with the callers. A title, texture or parking-types value that is empty after unquoting is refused. icao_airline is taken even when its value is empty, and its value has to go through the same shaping that `lf_parseIcaoAirline` applies, so I expose that shaping as `lf_icaoAirlineOf`. atc_id needs at least `kMinAtcIdLength` characters, so that constant goes into the header. `takeAirline` still needs the raw line for its "more than one icao_airline key" message.

The edge cases are mostly at the key's boundary. "titles=X" and "atc_id_x = 1" must not count as keys. "title x=Y" has to fail because 'x' is not '='. "title==X" gives the value "=X". Commented lines such as ";title=" or "// icao_airline=" must not match. There are also case and blank variations: tabs, and probably '\v' and '\f' if `lf_isBlank` counts them. A '\r' or '\n' inside the value must still be refused. When the raw value is empty, no key may be reported that a caller would take, icao_airline in particular. A quoted empty value like ATC_ID = "" should still report the key, so the walk can tell a refused value apart from a line that is not a key line.

The test should be a table of lines crossed with the five keys. For each pair, it asserts that the walk's rule for taking the line agrees with the key's parser, and that the values are equal whenever the parser accepts. A few direct checks then pin down that a key is found even when its value is refused, and that a longer name is not mistaken for a key.